The customer list keeps every customer's whole record in memory, even though the list only shows a few columns. It should hold only the shown fields. Full records should be read from the database when a command needs them, and a read failure should be reported to the user.

Today CEntryTarget hands out a mutable CKokyaku* and SelectedRecords returns pointers into the document's in-memory list, so export, print and the change and copy commands all rely on whole records staying resident. Once the list holds lighter rows, SelectedRecords has to read the selected customers' full records from the database, keeping row order, and return an owning CKokyakuList. Callers then take RecordPointers from it and must keep that list alive while they use the pointers. If the read fails, it shows a message and returns an empty list. The target record becomes const and stays null when it cannot be read.

The rows must also know which fields to keep. A private SetColumns in the logic wraps m_list.SetColumns and calls KokyakuList.Keep with the column fields first. I keep this out of the model because the model never looks inside rows. BuildColumns must go through this wrapper on every path. Tests should pin down the row order and the empty result on failure.